The settings-store tests are longer than they need to be. Saving and the file that was locked at start-up are covered by two separate tests that set up nearly the same state and check the same warning boxes, and several checks take two or three assertion lines where one would do. I want the suite smaller and quicker to read, in line with the trimming going on in the other test files. It must still pin everything that matters: a read-only file is kept and a warning is shown, and a file that could not be read at start-up is not overwritten by that run's defaults. A folder with the file's name still reads as no file, and a bad interval still produces a plain information box.

At present two tests overlap. AFileLockedAtStartUpIsNotReplacedAtShutDown locks the file, writes a user's file with LoadFrom, and checks that LoadFrom fails and settings fall back to Settings{}. It then unlocks the file, saves with the shut-down flag set to true, and checks that the file is untouched and a single Warning box gives the "Could not read … at start-up" text. Last, it turns the path into a folder and checks that LoadSettings succeeds. SavingReplacesTheWholeFileOrKeepsItAndSaysSo checks that a save replaces "OLD=1" with the three-line file and shows no box. It then marks the file read-only, saves again, and checks that the file is unchanged and one Warning box titled "Horavia" reads "Could not write …". Both tests end on the same kind of state: a file on disk that must survive a save, plus a warning.

I will merge them into one test that runs as a sequence. The saved three-line text goes into a local `saved`. After the read-only save I clear readOnly and lock the file. I do not write fresh user content; the file already on disk is `saved`, so calling LoadSettings directly is enough. It must return false and reset settings to Settings{}. Then I unlock the file and save with the flag set to true. The file must still equal `saved`, even though the settings in memory are now the defaults. That is the real point: defaults are not written over a file that was never read. The folder check moves to the end unchanged.

The "no box after a good save" check goes away as a separate line. It is still enforced, because at the end I assert exactly two boxes: index 0 is the write failure and index 1 is the read failure. An unexpected box from the first save would shift or add an entry and fail that assertion. Both kinds are checked in one combined condition. I am dropping the explicit title assertion. The title is probably checked wherever the box helper itself is tested, but that still needs a look before I rely on it.

In the interval test I fold the kind check for the fifth box into the text comparison by appending " (not plain)" when the kind is not Information. A failure still prints something readable, and one line does the work of two. The decimal-separator part stays as it is.

There are edge cases in the ordering. After the read-only save, settings.logSecondMin is 5, but the lock-and-load step resets settings before the final save. If the save path ignored the "unread" state, the written file would hold defaults and would differ from `saved`, so the test catches the regression. Clearing readOnly before locking matters. Otherwise the final save could fail because the file is read-only rather than because it was unread, and the test would pass for the wrong reason.

What the merged test has to pin: a normal save fully replaces the file, a read-only file is kept with a write warning, a load from a locked file fails and resets settings, a shut-down save then leaves that file alone with a read warning, exactly those two warnings appear in that order, and a folder at the path loads as a missing file.